The Linux host gives plug-in code no way to start external programs or to compile C source into a dynamic library. Calls that build a key-generator DLL or run an external tool therefore cannot be served. The host should offer both facilities, so those workflows work on Linux.

Today the host's Impl holds the forms, the channels and the other services. Its public surface ends with accessors such as FormManager and Forms. The base THostServices is gaining ProcessRunner and CBuildService virtuals that default to null. The free functions BuildCBuilderDLL and RunExternalProgram fail with a message whenever the host returns null. So until this host overrides both virtuals, those functions always fail on it.

I give Impl one ChildProcessRunner and one CompilerBuildService constructed on that runner. Builds then go through the same spawn path as every other external program, and the objects live exactly as long as the host. CompilerBuildService probably has to be declared after the runner, because members are constructed in declaration order. The overrides return pointers into Impl. The extra CBuild() accessor hands out the concrete type so the host can set the compiler and the time bound, which the abstract interface probably does not expose. A test should check that both accessors are non-null and stable across calls. It should also check that a trivial C build succeeds on a machine with a compiler.